Every frame, the back buffer reaches the window through a separate textured draw with its own shader pair. That pass costs time and carries shaders that exist only for it. Presenting should copy the back buffer's framebuffer straight to the window, scaled to the drawable size. frame_bench should also accept `--quick` to skip its long paced runs, so the effect can be checked fast.

Today `SdlPlatform::flip()` hands `backBuffer.colorTexture()` to the presenter. The presenter draws one viewport-covering triangle built from `gl_VertexID` with `kPresentVertex`/`kPresentFragment`, sampling `uPicture` and forcing alpha to 1. The presenter can take the back buffer's framebuffer instead, probably copying it to the default framebuffer with a framebuffer blit scaled to `drawableWidth_`/`drawableHeight_`. That needs no shader program, no texture binding and no draw state, so both shader strings and their declarations in the header go. The fragment shader's forced alpha of 1 no longer applies, so whether the window's alpha still comes out opaque needs checking. The filtering used when scaling to a different-sized window also needs a look. The call site then passes `framebuffer()`, and the presenter's signature has to change to match.

To compare frame cost quickly, frame_bench gets an optional `--quick` argument that skips the 600-frame paced run and the paced SIGHT 10000 run, and prints neither report line. Any other second argument, or a wrong argument count, still gives the usage message and exit code 2. A test should check that the window shows the whole back buffer at other drawable sizes, and that `--quick` still prints the bare timings.